When a drawing is exported to DXF R14, the header extents do not reliably describe what is actually in the drawing. Erased entities, stale display extents, or non-finite coordinates can end up shaping or poisoning the bounds. The extents also may not match, bit for bit, the coordinates a reader parses back from the written file. Exported extents should cover exactly the live entities with finite boxes, fall back to the stored display extents only when no such entity exists, and equal what a reader would parse.

BuildDxfR14 takes a ready-made DxfExtents and writes it out, so whatever the caller feeds in goes straight into the header. I want one place in this writer that derives those extents from the drawing itself. It walks every entity from 1 to EntityCount(), skips those with Status == kErased, skips those where GetEntBox fails, and skips boxes with any non-finite corner. It then takes the min/max of the box corners, with an `any` flag so the first box seeds the result instead of a default value.

If no entity contributes, I fall back to d.Display's ExtMin/ExtMax. I only take them when they are ordered (min <= max on both axes) and all finite. Otherwise the default-constructed DxfExtents stays; its exact default values still need a check. I compute from the entities rather than trusting Display first, because display extents can be stale after edits or erasures.

Each final coordinate is passed through AppendDxfReal and then LeadingValue. That way the header holds the value a reader recovers from the formatted number line, not the raw double, so a reader that compares header extents with parsed entity coordinates sees consistent bounds. This needs display.h and numtext.h, and callers of BuildDxfR14 should probably switch to this function.

Tests should cover four things. An erased entity must not widen the extents. A NaN or infinite box must be ignored. An empty drawing must use valid Display extents, and must reject reversed or non-finite ones. A value with excess precision must come back equal to its parsed written form.